Today the device watcher starts inside new_app, before any window has been drawn. If the system refuses its thread, it is retried every frame. The wanted behaviour is that the watcher starts only after the first frame is on screen, so the window appears first. It should also be started again whenever it is wanted and not running, not only after a refusal.

Right now new_app calls start_device_watcher directly, and that stores the handle and sets watcher_refused when no thread comes back. Each update then calls retry_device_watcher, which only acts on that refused flag. So the watcher's first polling begins before the UI has drawn anything. Recovery is also tied to a single flag, not to whether a watcher is actually present. I am folding both entry points into one per-frame call, keep_device_watcher. It starts the watcher when watcher_wanted is set, app.watcher is empty and app.frames is above zero. Then new_app only records the wish, and update increments frames at its end. This makes the first start fall on the second update.

The watcher_refused field probably goes away, and ToolApp needs the watcher_wanted and frames fields. I still need to check other callers of the old names. A test should pin down that no watcher starts before a frame has been counted and that one starts once frames is above zero. When start_workers is false, none should start at all.